When I copy a column of durations from a spreadsheet that shows times in a 12-hour format, the cells arrive as text like "01:30:00 AM" or "12:15:00 PM". The paste is refused as non-numeric, because only the bare clock form (H:MM or H:MM:SS) is read as a duration. Pasting should accept these 12-hour forms, with the AM/PM marker in English or in the user's locale, and turn them into the right number of minutes. Otherwise users must reformat their sheet before every paste.

Today durationMinutes takes only the text. It finds the first colon and reads H:MM or H:MM:SS through the hours helper, returning minutes only when the result is finite. A field with a trailing " AM" or " PM" fails that parse, so the paste code, which sends any field containing a colon here, refuses it. I rename the current clock parsing to clockMinutes inside the anonymous namespace. The public durationMinutes then splits on the first blank. With no blank it behaves as before. With a blank it passes the clock part and the designator part, along with a QLocale, to a new 12-hour reader. The caller in the paste code has to pass its locale, and the header declaration needs updating to match.

The conversion follows how a spreadsheet displays a duration typed as "1:30": the hour is from 1 to 12, 12 AM means hour 0, and PM adds 12 hours. I accept the designator when it matches either the locale's amText/pmText or plain "AM"/"PM", ignoring case, because a copy from an English sheet shouldn't fail on a German system. I refuse an unknown designator, an hour field longer than two characters (colon > 2), an hour outside 1 to 12, and any clock part that clockMinutes rejects. The seconds and minutes rules stay the same because that reader is reused. An empty locale amText must not match an empty designator, so I check for it.

Tests should cover "01:30:00 AM" giving 90 minutes, "12:15 AM" giving 15, "12:15 PM" giving 735, "1:00 pm" in lowercase, a locale designator, and refusals for "13:00 PM", "0:30 AM", "100:00 AM", and "1:30 XM". Bare "1:30" must still read as before.